Sending a chat message from the client cannot mark it as a reply to an earlier message in the channel. The message always goes out as a plain message, so Twitch never threads it under the message it answers. Sending should accept an optional parent message id, and when one is given, the message should go out as a Twitch reply to that message.

Today `TwitchChatIRCEncoder::privateMessage` takes only the channel and the text. It builds "PRIVMSG #channel :" followed by `chatText(text)`, which keeps the text from carrying a second command. Twitch marks a reply with a `reply-parent-msg-id` tag placed before the command, so I will give `privateMessage` a third argument. When that argument is empty, the output stays exactly the same as now, which the existing empty-text test still covers. When it is set, the line gets the prefix "@reply-parent-msg-id=<id> ".

The id comes from messages received off the wire, so I can't trust it to be a bare token. A semicolon would end the tag, a space would end the tag section, and a CR or LF would end the line and start a new command. I'll add a small `tagValue` helper that applies the IRCv3 tag escapes: `\:` for semicolon, `\s` for space, `\\` for backslash, `\r` and `\n`. Everything else passes through unchanged. Outside this encoder, `PendingMessage` needs a `replyParentMessageID` field, `TwitchChat::send` needs to accept the id, and `writePendingFrames` needs to pass it along. The test should check two things: an ordinary id is prefixed unchanged, and an id such as "a;b c\d\r\nJOIN #x" comes out fully escaped, so it stays inside the tag.